Pasting a copied model into a profile keeps the profile's own geometry and coordinate mode, but the memory of the profile's last coordinate-mode change has to stay too. Choosing the other mode back after pasting should restore the profile's own earlier word, not one from the copied model's history.

Right now paste saves the profile's header as `own` and calls `COPYPG` from the clipboard model. It then restores the geometry fields from `own`, including SGEO, AZIM, BASELN, GRIDROT and ICOORD. `COPYPG` is about to copy `coordinateModeChange` along with the rest of the model. That means that after a paste, the profile would keep its own ICOORD but hold the clipboard model's change record. If that record's `given` happened to equal the profile's ICOORD, `chooseCoordinateMode` would treat the next opposite choice as taking back a change. It would then set the `before` word of some other model. If the words differ, the profile would simply lose its own pending record.

`coordinateModeChange` is not part of `ModelHeader`, so copying the header into `own` does not keep it. I need to save it separately before `COPYPG` and restore it next to ICOORD, which keeps the word and its record together. A test should check that a paste followed by a mode change taken back gives the profile's original word.